When FTP links are set to open in the other browser and no other browser is configured, clicking an FTP link does nothing and tells the user nothing. The user should instead get the usual FTP failure message, so they know the link did not open and can fix their settings.

In ExternalHandOff::takeFtp, any ftpOpenType other than 2 hands the link to shell_.spawn(otherBrowserCommand(text)). It calls ftpFailed() only when spawn reports failure. otherBrowserCommand returns an empty string when no other browser is set, or when the one set is this program. The SelfHandlerCheckTest case already checks that it returns empty for "http://h/". So the code asks the shell to run an empty command. That evidently does not count as a failure, because the test expects take() to return true with nothing spawned and no dialog. The link is swallowed silently.

My plan is to read the command once and treat an empty command as a failure before any spawn. I do not want to depend on how spawn handles an empty string, because that belongs to the shell. take() still returns true, since the link has been dealt with. TheOtherBrowserIsNeverThisOne then needs to answer the "Ftp" message box with IdOk before take("ftp://h/file"), and it should still expect that nothing is spawned. The DownloadManagerTest fixture probably needs a current page as well, so I give page_ a location in its constructor.